Today a device found by scanning is known only by its serial number, and the commands that read, write and verify firmware do not tell dfu-util which bootloader to address. If one bootloader is swapped for another while the tool runs, even one with the same serial in the same port, a later command can read or write the wrong unit. We want every command after a listing to reach exactly the unit that was listed. We also want the reason a present bootloader was left out of the listing, such as missing permission, to be available.

At present the parser looks at each device line in dfu-util's listing, takes the serial from serial_expression, and appends it to serials unless it equals the last one. nr_of_devices is the size of that list. scan_for_devices then turns each serial into a DeviceItem that holds only the serial. Nothing is kept that tells two units with the same serial apart, so the state machine only compares serials. That is the root cause: a replug of a same-serial unit, or a swap between the listing and the write, cannot be detected or prevented.

The listing line also carries path="…" (bus and port, such as 1-1.2) and devnum=N (the address, which is new at every enumeration). dfu-util accepts these back as -p and -n alongside -S. So I will pull both out with two more regular expressions and build one DeviceItem per line. Consecutive lines are merged only when serial, path and devnum all match, because one bootloader lists several alternate settings. That replaces the serial-only dedup. The count must come from units, not serials. Otherwise two units with equal serials on different ports would collapse into one "single device" and the code would take the first one listed. I still fill serials for callers that read it. A helper, unit_args, turns an item into -S, -p and -n, and it leaves out -p or -n when that field is empty so that older listings still work.

make_scan gets an overload that hands back the listing's stderr, so the UI can explain a bootloader that is present but not listed. The firmware transfer, info reads and the state machine must pass the item through. Tests should pin down the following. Several alt lines of one unit count as one. The same serial on two paths counts as two. The devnum is captured. Missing path or devnum gives no -p or -n. The error string reaches the caller even when the exit code is non-zero.